The line and mesh drawers each carry their own copy of the code that creates the host-visible uniform buffer on first use and then writes the per-frame block. Every drawer also carries its own copy of the code that releases the descriptor pool, set and layout before rebuilding them. These copies can drift apart. One shared behaviour is wanted, so a fix to buffer or descriptor handling lands in every drawer at once.

Today LineDrawer::createBuffers checks uniformBuffer.buffer. If it is empty, it creates the buffer as a uniform buffer in host-visible, host-coherent memory of UboSize, and then copies mvp into it. MeshDrawer does the same with transformUbo. The check matters because new geometry must keep the existing buffer, since descriptors already point at it. Each createDescriptors also destroys the pool, clears descriptorSet and destroys the layout. The shared releaseShape template repeats those three steps too. I'll move the create-once-then-copy logic into a free function next to uploadDeviceLocal, taking the device, GpuInfo, buffer, data pointer and size. The descriptor release becomes a template like releaseShape, because it has to reach the drawer's own members, and releaseShape will call it.

The edge cases stay as they are. releaseHandle only acts on handles that are set, so releasing twice is still harmless. The buffer is only created when none exists. EdgeDetectDrawer probably has no uniform block of this kind, so it only needs the descriptor helper. A test should check two things: rebuilding the geometry keeps the same uniform buffer handle and updates its contents, and calling createDescriptors then releaseShape leaves no live pool or layout.